Replacing a scene texture currently renames the list entry, and the name saved into the scene, to the full path of the chosen file. It should use the file's base name instead ("wall_A", not a desktop path). Replace should also refresh the flag boxes at once, not only after the entry is clicked again. Loading a scene should leave no entry chosen, even if one was chosen before or the list gets focus, and Extract and Replace should then ask the user to pick one. Save and Extract should report what they did on the status line.

Today Replace writes the full path of the picked file into the list entry, and that string goes into the texture's name in the scene header on save. So a saved track carries something like the user's desktop path, which is probably longer than a texture name is meant to be and means nothing on another machine. Replace also leaves the flag boxes as they were. In the walkthrough test, 1011 stays ticked until the user clicks the entry again, and only then do the boxes show {1007, 1008} for the new texture. Details and the picture refresh straight away, but the boxes do not.

Loading has a similar stale-state problem. When a new scene loads, the previous current row survives. If the new scene is shorter, the old index is "kept, but never used", and Extract then fails with "No scene texture to extract: load a scene first.", which is wrong because a scene is loaded. The real issue is that no valid entry is chosen.

I want Replace to name the entry after the file's base name, with no folder and no extension, and to refresh details and boxes together, the same way choosing an entry does. Load should clear the current row and the selection, then empty the details, untick the boxes and blacken the left frame. With no entry chosen, both Extract and Replace should say "Select a texture in the list first." I am not adding a rule that clamps a stale index to the new length. That would silently act on a texture the user never picked.

One edge case needs care. When the list gets keyboard focus by Tab and nothing is current, Qt's item view probably makes the first row current on its own. If my code treats a current-row change as a choice, that focus-in would quietly pick entry 0 and show it. So the "nothing chosen" state has to survive a FocusIn with TabFocusReason. After that, the first Down arrow should choose the first entry and fill its details, which for the small scene built from "stone" are 16, 8, 8, 2.

This has knock-on effects in the tests. Any test that loads and then immediately replaces now has to pick a row first, so the unsaved-replacement and failed-write tests need textures->setCurrentRow(0). Expectations of the full path become "wall_A", both in the list and in headers read back from saved files. The old wallPath local in the dotted-name test goes away. The walkthrough still needs the real path to read the TGA chain, so it keeps wallPath there. The "click the selected entry again" step now checks re-selection by clearing the details and seeing them refilled, since the boxes are already correct. I also want the status line to read "Saved track.T3D" after Save and "Extracted grass to grass.tga" after Extract, so the user gets confirmation without a dialog.

The tests should pin down several things. Replace yields the base name and refreshed boxes, and the saved header holds "wall_A". After loading over a prior choice with a tab focus-in, there are no selected items, the details list is empty, no boxes are ticked, the left frame is all black, and exactly two messages appear with the new wording. The reread file still matches the stone texture, nothing is marked unsaved, and the Down key selects the first entry. The status-line texts after Save and Extract should be checked too.